Loading a test file and writing its header texts currently report success as the integers 1 and 0. On failure they put up the error message themselves, through whatever presenter is installed. That ties the record code to the user interface. Callers such as the Recall dialog, the catalogue refresh and the serial channel cannot decide whether or how to show a problem, and tests must install a presenter just to watch it. I want these operations to return a result that says whether they succeeded and carries the message. The caller then chooses to show it, with the same texts and limits as today.

Right now `CKELFile::Load(path, withSamples)` and `WriteHeaderTexts()` return 1 on success and 0 on failure. When something goes wrong, such as "Can't open file …", they hand the text straight to a presenter from inside the record code. The tests show the consequence: every failure case creates a `RecordingPresenter` beforehand and later inspects its messages. Even the successful `WriteHeaderTexts` case builds one only to confirm it stayed empty. The record has a hidden dependency on whatever presenter is currently active.

The fix is for these operations to return a status object that converts to a truth value and holds the user-facing message. A single `Report(presenter, status)` call then displays it. I prefer this to adding a presenter parameter to `Load`. The file record is used from dialogs, from the catalogue and from tests, and not all of them want a message box; some want to gather problems first. The same approach fits `CKELTestList::Refresh`, which will return the problems it hits for a folder so the Recall dialog can report each one. It also fits `CSerialCom::Open` and `ReadBytes`, which should return the same kind of result rather than 1 and 0.

Every assertion comparing against 1 becomes a plain truth check. The failure tests need a different shape. They capture the result, pass it to `Report` with the test's own presenter, and then check both that it is false and that the presenter received exactly the message it used to. That preserves the existing message contracts without change: the open failure still begins "Can't open file pppp" and is still cut to 1023 characters. It does not show whether truncation happens during reporting or in the record. Apart from the return values, every other expectation stays as it is. A failed `Load` still clears `path`, leaves the previous description and samples in place, and keeps the old `currents` buffer.

One edge case needs attention. In `RefusesWithoutTouchingTheFile`, some cases expect no message at all even though the write is refused. So a failed status must be allowed to carry no text, and `Report` must then show nothing. The `%s` placeholder in the expected text is still replaced with the path. A pipe named like a test file must still be refused by `WriteHeaderTexts`, now expressed as a false result. The success test for `WriteHeaderTexts` no longer needs a presenter at all.

Outside this file, everything that used to read 1 or 0 needs another look. The Recall and edit dialogs, the serial code and anything that calls `Refresh` must now report the returned status themselves where they used to depend on the side effect. If one is missed, errors will pass silently instead of being shown. I also want to check whether any caller stores the old integer or compares it numerically, since a truth conversion would hide a mistake like that.

The tests should establish four things. The truth value of the result must match the old 1 and 0 in every case. Reporting a failure must produce exactly the earlier message texts, including the 1023-character cut. A refusal that carries no text must report nothing. And success must never produce a message, which becomes structural because nothing is reported unless the caller asks.